Only the ground enemies act in the game scene today. The lantern, the two wisp kinds and the fireball, the night bird, the goblin, long arms and the floating block get through the shared states (hurt, dying and so on) but have no behaviour of their own and fire nothing. The floating block also parks like any other enemy when its cell leaves the view, so the heroine can't rely on it being there to stand on. Every placed kind should act and shoot as intended, and the block should always be present and sink under her feet.

Right now `Enemy::DispatchState` arms the body damage and then switches on `kind`. The items go to `ItemBehaviour`, and kinds 6 to 9, 15, 16 and 19 to 21 each have a behaviour. Everything else breaks out of the switch and, if `HasValues(kind)`, falls through to `RunSharedState()`. The comment there already admits that the flying kinds' own states come with their behaviours. So kinds 5, 10, 11, `KIND_FIREBALL`, 13, 14, 17 and `KIND_BLOCK` sit in the shared states and never act. `UpdateProjectiles` only asks `RunGroundProjectile`, so none of them could fire a shot even if they wanted to.

I'm putting the flying and special kinds in a file of their own, next to the ground ones. That means `Lantern`, `Wisp` (one routine for 10, 11 and the fireball), `NightBird`, `Goblin`, `LongArms` and `FloatingBlock`, plus an `AimAtPlayer` helper and a `RunFlyingProjectile` that mirrors `RunGroundProjectile`. The dispatch switch gets a case for each kind. Its default now simply returns, because each behaviour runs the shared states itself, the way the ground ones already do. Keeping a fallback to `RunSharedState` would risk running the shared state twice in one frame. The catch is that any valued kind missing from the switch would then do nothing at all. I still need to check that every kind from 1 to `ENEMY_KIND_LAST` is covered by the cases.

For projectiles I could write a second loop, but the slot handling and the off-screen cull are the same. So the existing loop tries the ground routine first and the flying one after it, using `||`. Each returns false for a kind it doesn't own, so at most one of them handles a slot. The spitter's straight shot (placed ahead and up, flies at 2, bursts on a landed hit or after `SHOT_LIFE`) is also wanted by the flying kinds. I'm lifting it into a shared `RunStraightShot` and making case 9 call it with the same numbers, so the spitter doesn't change.

The new file needs the common sounds. Today `PlayCommon` is a free function local to this file, so I'm turning it into a static protected member, `PlayCommonSound`, with the same body. The four existing callers (hit twice, bomb and 1up) move over to it, so those sounds play exactly as before.

The floating block is part of its pool and must never park. Its constructor already sets `facing = 1` for it, and I'll set `alwaysActive` there too, so it stays in play out of view. That only helps if the parking code actually honours `alwaysActive` for a cell made off-screen. I still need to look at how enemies are spawned and parked to be sure of that.

On tests, the ground-enemy fixture moves into a shared enemy support header, so the flying tests can use the same painted floor, player position and sound log. At the scene level I want every placed kind to be shown actually going through states of its own, not only the shared ones, with the heroine near. I also want a test that drops the heroine onto the floating block and checks that it sinks under her instead of being parked or missing. For the spitter, its existing shot tests should pass unchanged, and the hit and bomb sounds should still show up in the call log.